Headers and Header objects can crash or corrupt memory when Python code runs in the middle of an operation and swaps out the object's state. A finaliser triggered by allocation, a name comparison or str() of a value, or the repr/format of a field can re-initialise the object or replace its list of entries. The native code then keeps using a list or field objects it no longer owns. Appending, scanning, removing, repr, iterating and comparing should all stay sound in that case. They should either work on what they started with or report an error, never touch freed objects.

Right now `append_entry` reads `values_of(self)` into a raw pointer, checks that it is a list, and only then allocates the two-item tuple. That allocation can trigger garbage collection, and a finaliser can give the object a different list. The later `PyList_Append` would then go to a list that may already be freed. `scan` has a similar weakness. It takes a borrowed list from `values_for_scan` and pins it in `hold_list` only on the slow comparison path. But `on_match` can run Python code too, for instance str() of a name or value, and the fast path calls it with nothing held. `remove_impl` passes a borrowed list to `remove_simple`, and dropping the matched entries can run finalisers that replace the list. `headers_repr` also passes a borrowed list into `PyObject_Repr`, which runs arbitrary code.

For `append_entry`, I could just hold the list across the allocation. That would append to a list the object no longer uses, though, so the new entry would silently vanish. I would rather keep the early `PyList_Check` as a cheap fast failure, build the tuple, and then read `values_of(self)` again. If it is still a list, I append to it; otherwise I return `values_cannot_append()`. The entry lands where the object's state is after the allocation.

In `scan` I will borrow a strong `Ref` on the list once at the start, and also hold each matching entry before either the slow `key.match` or `on_match` runs. That makes the two paths the same: `found` becomes the match result or stays the fast result, and `rc` comes from `found > 0 ? on_match(entry) : found`. The size is still read with `PyList_GET_SIZE` on each step, so a list that shrinks under us ends the loop safely. The entry check at the top stays as it is. Holding the list costs one incref per scan, which seems fine.

`remove_impl` gets the same treatment: hold the list in a `Ref` before `remove_simple` runs. Whatever follows after `done == 0` probably reads the object's values again, and that still needs a look to confirm it does not lean on the old pointer. `headers_repr` just needs a held list around the repr call.

On the Header side, `header_iter`, `header_repr` and `header_richcompare` read `HD(self)->name` and `->value` through `field()` as borrowed pointers. They then call `PyObject_Format`, `header_names_match` or `PyObject_RichCompare`, any of which can run code that re-initialises the header and drops those fields. I will add a small struct holding strong refs to both fields, taken once when the operation begins, and have all three functions work on it. In `header_richcompare`, both `self` and `other` need one, since either header can be re-initialised by the other's comparison. `header_iter` only packs a tuple, which increfs anyway, but using the held fields keeps the pattern uniform.

Tests should use Python objects whose `__eq__`, `__str__`, `__format__` or `__del__` mutate the owner. One case is a name whose comparison replaces the headers' list mid-scan. Another is a value whose finaliser, run while entries are removed, assigns a new list. Another is a value whose `__format__` re-initialises its Header during repr. Another is an `__eq__` that re-inits the other Header during comparison. Each should run without crashing, ideally under a debug build, and append after a swap should land in the new list. Forcing GC during the tuple allocation is hard to trigger reliably, so that path may need a gc callback that swaps the list.